When a save is cut short after the backup's hard link has been made but before it is renamed over the backup, a stray link stays behind under a random temporary name. A later run cannot tell which leftover belongs to which save, so it cannot finish or undo that save. Saving through a symbolic link is also mishandled: the initial ".OrigBAK" backup is named after the link, not placed beside the file the link leads to. Callers also have no reliable way to tell whether two names, such as an input and an output, are one file.

Today ReplaceFileKeepingBackup keeps the previous file as its last backup through MakeLinkedBackup. That calls LinkUnderTempName, which hard-links Name under a fresh name from TempNameIn with SaveTempPrefix, trying up to 100 times, and then renames that link over the backup's name. If a run stops between the link and the rename, the link stays under a name nobody recorded. The new unit-of-files machinery that the tool and the save code now use (TFileUnit, RecoverFileUnit) has to find and finish or undo exactly what an interrupted run left. A random name works against that, so the caller must be able to choose the link's name.

I add a linkName parameter and pass it from ReplaceFileKeepingBackup through MakeLinkedBackup to LinkUnderTempName. It defaults to an empty QString in the header, so existing callers keep the temporary-name behaviour. When a name is given, it is used instead of TempNameIn. Because it is fixed, a copy may already exist from an earlier interrupted run, and ::link would then refuse it. So I delete it quietly before the attempts start, which makes the documented "replacing what a run cut short left there" true. Inside MakeLinkedBackup the local QByteArray called linkName would now shadow the parameter, so I rename it to linked. The early return when Name and the backup already share an inode stays as it is. That case covers a run that stopped after the rename, so recovery can call this again without harm.

The second problem is symbolic links. InitialBackupName uses QFileInfo::absoluteFilePath, which does not follow a link, so a link's backup lands next to the link and not next to its file. I add FileBehindLinks. It makes the name absolute and follows it while it is a symlink, taking symLinkTarget each time. This works for a dangling link as well, so a first save through a link still resolves to where the file will be. A loop of links would spin forever, so I stop after 40 hops, the same limit the system uses, and return wherever the loop stopped. It only follows the last path component, since isSymLink looks at the name itself. Links among the parent folders are left as they are, and that is probably fine for where the backup goes.

IsSameFile answers whether two names are one file. When both can be stat'ed, comparing st_dev and st_ino covers symlinks, because stat follows them, and it also covers hard links. When one side does not exist yet, for example an output about to be created, I fall back to comparing the FileBehindLinks results. That catches an output that is a link to the input, or the same path written differently.

The header comments already describe these meanings, and SaveUpdatedTranslation already goes through InitialBackupName, so it picks up the link-following. Which callers pass a fixed linkName and use IsSameFile is up to the file-unit code, and I still need to check that its recovery deletes or renames under the same name.

Tests should check these points:
- A stale file under a given linkName is replaced, and the backup ends up as a hard link to the previous file.
- An empty linkName still uses a temporary name beside the file.
- InitialBackupName of a symlink, including a dangling one, is the target plus ".OrigBAK".
- A link loop returns without hanging.
- IsSameFile is true for hard links and symlinks, false for distinct files, and compares resolved names when one side is missing.